The document properties sheet has a Watermarks page defined, but it is never built. Users opening printing preferences see only Advanced (高级) and About (关于), with no way to set watermarks. The Watermarks (水印) page should appear in the document sheet, between Advanced and About. The device sheet should stay as it is. Tests should reflect the new page order.

The DocumentPages table lists WatermarksTemplate with a null procedure. A null procedure seems to mark a page that is not built, so only the About page ends up added through CPSFUNC_ADD_PROPSHEETPAGEW today. The fix is to give that entry a real dialog procedure, PropertyPage::Procedure<WatermarksPage>, backed by a new watermarks page class. Building the page through the same table means it gets the same activation context and help flags as About, with no special path for it. The plugin test should expect two built pages in order, IDD_WATERMARKS_PAGE then IDD_ABOUT_DOCUMENT, each with the sheet state as its page parameter.

In the sheet command test, the page list now depends on the sheet kind. With --device it stays "高级", "关于". The document sheet reads "高级", "水印", "关于". I'll print run.out when the check fails, so the real list is easy to read. The screenshot test never visits the watermarks page, yet About's file name moves from page-2 to page-3. That suggests the number is the page's index in the sheet, which is what the test should pin down. The folder should still hold exactly three files, since nothing captures Watermarks.